The test helpers can only start the built program through fork and exec, with the caller making its input and error files by hand, and they read loaded distances from the program's global item store. Tests therefore cannot run the search in-process with chosen random numbers, a chosen number of workers, or a file that is checked on every iteration. They also cannot start the program with a terminal on its standard error, or let it run to its end while keeping only part of its output. The helpers should support all of these, so that tests can cover such runs exactly, without relying on timing.

Today start_program takes an input path, an error path and an optional output path. The caller has to create those files itself, and an empty input path means "standard input closed". The running_program it returns holds a pid, the output pipe and the error path. wait_program gives back only the status. run_program takes the input text, an output path and a byte count. Once that many bytes are read it closes the pipe, so there is no way to read everything but keep only the start. loaded_distance walks the triples of "the version last counted" through the global myItems and max, so a test can ask about only one loaded file at a time.

The search is now entered through subset::run_search. It takes streams, an iteration count, a random stream and run settings, so tests can drive it directly. I add run_in_process, which feeds a string in and collects out, err and the status into program_result. program_result gets a default status of 0 so it can be filled in step by step. I also add looking_always, which sets the watch's look interval to 0 so that every iteration looks at the file, and passes the worker count through. Tests that change a file mid-run need this so the change is seen on an event, not after a sleep. loaded_distance then takes a subset::version and uses its own points and dist in place of the globals. Because of all this, the header now includes run.hpp.

For the built program, a growing list of positional parameters would get unreadable. I gather the options into one struct: the input text, whether to close input, an output file, and whether standard error goes to a pseudo-terminal. running_program then owns a scratch_dir for its stdin and stderr files, so the caller no longer manages paths. It also holds the pty master and a thread that keeps reading what the program writes to that terminal into `screen`. A reader thread, and a scratch directory that is probably neither copyable nor movable, mean the object must stay at one address. So start_program returns a unique_ptr rather than a value.

There are several edge cases. Closed input must stay separate from empty input, because the tests expect both to end with the prompt and the no-access message. The terminal text is only whole after the reader thread is joined, so wait_program hands back standard error, or the screen, through an out parameter. The `keep` and `drain` pair in run_program decides between two endings. One closes the pipe after `keep` bytes, which the tests use to expect 128 + SIGPIPE. The other reads to the end but keeps only the first bytes, which avoids holding huge traces. I also pull the waitpid decoding out into decode_status, because the summary tests run their tool through std::system and need the same exit or signal mapping.

Other things have to move as well. The no-access message moves out of the program tests into the header, and the worked example's text becomes shared, because the summary tests build a trace from it. The implementation file switches from poll to forkpty, and every caller of the old start_program and run_program signatures has to be rewritten. The program tests use a small run_on wrapper.

Tests should pin down the following. A program started with closed input prints the prompt plus the no-access message and exits with 1, with nothing on standard error. Cutting the reader off after `keep` bytes gives 128 + SIGPIPE. Writing to /dev/full gives status 1 and the write error. loaded_distance should agree with file_position, which works out the file layout on its own.